The mail-parsing debug tool accepts only whole mail files. A bare winmail.dat that someone has saved out of a mail cannot be checked with it. I want the tool to accept a ".dat" or ".tnef" file directly and unpack it the same way a mail's winmail.dat part is handled, then print its attachments and body. That lets TNEF problems be inspected and timed without building a mail around the file.

Today the tool passes every path to tessary::parse_mail and prints the result. Only --quiet changes the output, which it reduces to the attachment count and total bytes. The mail parser is gaining TNEF handling: walk_leaf sends winmail.dat parts through detail::unpack_tnef, which fills the MailParseResult with attachments and returns the stand-by body in a detail::PackedBody. The tool should reuse that routine and not get its own decoder, so what it prints matches what a mail would produce. The file type comes from its extension, ".dat" or ".tnef", matched without regard to case. For such a file I set source_path and give source_type a new value, "tnef". I read the whole file and call unpack_tnef, then copy the body's text and html into body_text and body_html. ok is false if the file won't open or won't unpack.

The body limit I pass here is 4 MiB. That is probably not the same as the parser's BODY_LIMIT, so a test comparing output against a real mail should keep its bodies small. A test should pin down that the extension check ignores case and that an unreadable file counts as a failure. The header comment needs a line about the new input kind, and QFile has to be included.